The reverse DNS rows in the IP details tab are not usable from the keyboard or by a screen reader. Each row has a painted delete button, but assistive technology cannot tell what it does. Tab key navigation also walks through the rows one by one instead of leaving the list. There is no key that deletes the current row. Keyboard users should reach the list with a single Tab stop and move between rows with the arrow keys. Pressing Delete should ask for confirmation before the current entry is removed. Each row should announce its delete action, naming the address.

Right now the reverse table in buildReverseCard is a QListView. It calls setItemDelegate with the row delegate and uses an HalvoRecordListModel that only supplies the display text (ipReverse), the id and the record roles. The delete button inside each row is painted by the delegate, so it is not a widget, and nothing describes it to accessibility. The view keeps its default Tab key navigation, which is probably why Tab steps through the rows instead of moving on to the next control. The view also has no key handler that turns a key press into the delegate's buttonPressed signal.

I want the fix to live in shared code so other button-row tables can pick it up. On the model I add an optional describe callback that answers Qt::AccessibleDescriptionRole. In this tab it returns "rDNS löschen: " followed by the address. The delegate gets an attachTo(view) method that sets itself as the view's delegate, turns off tab key navigation and installs itself as an event filter on the view. A plain Delete press with no modifiers on a valid current index then emits buttonPressed for that row. That sends it down the existing confirmation path and does not delete anything directly. The alternative of giving each row a real button widget would bring back the many Tab stops I am trying to get rid of.

There are edge cases. Delete with no current index is passed on, and Delete with modifiers is ignored. Tab or Backtab inside an open read-only editor must not let the base filter open the next row's editor, because that would cycle through the rows forever. For those keys the filter returns false, so focus leaves the view the way it does from the table itself. I also paint a focus ring on the row that has focus, so the current row can be seen.

The test should check that tabKeyNavigation is false. It should check that every row's description shows up both in the model role and on the accessible table cell. After moving down with the arrow key and pressing Delete, the store should hold a pending confirmation whose message names the second entry, and the entries themselves must be unchanged.